When several files are exported to the Quillby in one batch and the device already holds an item with the same name as one of them, the export is simply refused and that file is skipped. The user gets no choice. I want the batch to stop at such a file and ask the user whether to replace the existing item, keep both (the new one under a free name), or skip it. The answer should be able to apply to the rest of the batch, so a long batch with many clashes needs only one question. Cancel and a device that disconnects while the question is open should still end the batch cleanly. The summary should say where a kept item went.

Today TransferBatch takes a Steps struct with a refusal check and a request that returns nothing. next() runs the checks on each item, records a skip with the refusal's words when there is one, and otherwise fires the request and waits for itemEnded, itemCancelled or deviceGone. For an export, the controller's refusal includes a name-free check, so a taken name can only ever end as a skip. There is no point in the flow where the batch can pause for the user.

I give the batch a Collision enum (none, replace, keepBoth, skip) and two optional steps. nameTaken asks whether the device has the name. askCollision hands the question to the owner, and the answer comes back through answerCollision. While the batch waits, it holds a waitingForAnswer flag and sends nothing. A standingAnswer remembers an answer given "for the rest", so later clashes are settled without asking again. The request step now takes the Collision and returns a late refusal string. Replacing or keeping both may fail on the controller side before anything starts, and that failure should become a skip rather than a hang. I keep nameTaken nullable instead of always asking, because import and delete never collide, and the controller only asks when its caller wants it. The controller turns off the name-free refusal in that case.

Edge cases follow. Cancel while waiting has nothing in flight to cancel, so the batch records the current item as skipped, skips the rest and ends at once. deviceGone clears the wait too, and now takes an optional reason, because a replace can leave things in a state where "nothing of it was kept" would be false. A keep-both export finishes under a different name, so an itemDone with a note lets the summary say "as …". The summary appends that note after the done word. The askCollision callback also gets moreFollow, so the window only offers "for the rest" when more items follow.

Beyond this header, the batch's next(), proceed() and answerCollision() need writing. The controller needs the new steps, an exportUnderFreeName routine, and a display hook, askNameCollision. If there is no display, it should answer skip for the rest. Tests should check several things. A clash with no standing answer calls askCollision once and sends nothing. A "for the rest" answer is reused without asking again. Skip records the skip reason. A late refusal from request becomes a skip and the batch moves on. Cancel and deviceGone during a wait end the batch with the rest skipped. A done note shows in the summary.